The header comment for the Julian date and calendar arithmetic says what has been checked, but it does not say where the methods come from or where the checks live. It also points at a vague "calendars/". A reader should be able to trace each algorithm to its published source and each accuracy claim to its test and reference script.

Today the header says, besides that years are astronomical and all functions are pure, three things. Instants are MJDs. Julian dates run up to 1582-10-04 and Gregorian dates after. Every day of -6000..3000 round-trips through calendarDate, and the Hebrew, Islamic and Indian cross-checks against python3-convertdate rest on these day numbers, with "calendars/" as the only pointer. It gives no source for the day-number arithmetic, the mean obliquity or the TT - UT rule. The sun, moon, Hebrew, Indian and holiday headers are getting the same treatment, so this one should match them in form. I will cite Montenbruck & Pfleger for the MJD arithmetic and IAU 1976 (Lieske et al., 1977) for the obliquity.

I will not repeat the TT - UT sources here. That rule's description, with its spans and accuracy against PyEphem, belongs above the rule itself in julian.cpp, so the header only points there. That way the two places cannot drift apart. The check references need care. I should name tests/base/julian_test.cpp for the round trip and for Meeus's example 22.a on the obliquity, and tools/make_calendar_reference.py for the convertdate data. I still need to confirm that julian_test actually asserts example 22.a. If it does not, that test should be added so the claim in the comment stays true. Nothing changes in the code, since this is comment-only work.